All four beeps (default, information, warning, error) sound like the same plain bell, so a refused command sounds no different from a note. Each kind should have its own sound from the desktop's sound theme, with the plain bell still ringing where no such sound can be played.

Beep(kind) already hands the kind to an installed BeepPlayer. When no player is installed, or the player returns false or throws, it rings the system beep. The existing test PlayerThatFailsOrThrowsFallsBackWithoutHarm pins that fallback down. So the player hook is the right place for theme sounds, and the header just needs a player that knows the desktop's sounds. A portable bell offers only one sound. Shipping our own sound files would ignore the user's theme. So I map each kind to a freedesktop sound name ("bell", "dialog-information", "dialog-warning", "dialog-error") and play it through libcanberra. If canberra reports anything but success, the player returns false and the bell rings.

I create one canberra context, lazily at the first beep. That is enough because the player only runs on the GUI thread, and BeepFromAWorkerSoundsOnTheGuiThread pins this. If creating or opening the context fails, the player remembers that as a null context and returns false from then on. The build has to link canberra, and the application still has to install this player at startup. I should check where that belongs. A test should pin the name for every kind, including Default mapping to "bell". Actual playback depends on a sound server, so the test cannot cover it.